Row previews in the font list are decoded and cached at their full size. An 8000 x 8000 preview costs far more memory than the small row it fills. Previews should be loaded and cached at about the size their row draws them, so a huge preview costs roughly what the screen shows.

Right now KXPreviewImageSource takes only a URL in cachedImage and load. The web source asks the manager for the full image with a null context, and looks it up in the memory cache under the bare URL key. Nothing tells the loader how big the row is, so every preview is kept at its full resolution. I am adding a KXPreviewBox argument to both calls: the pixel size, stepped up by halves, plus a fill flag. The web source turns it into a thumbnail context and a thumbnailed cache key. A row a little wider keeps the same box, so its cached previews still match. An empty size gives an invalid box, which means no thumbnail.

The test FilePreviewSource has to take the new signature. It should record each request's box next to its URL so tests can check it. cachedImage ignores the box, since that source keys only by URL. The hand-written test sources change the same way. Tests should pin down that row previews are asked for at KXPreviewBox::of(row size, device ratio) with fill false, and how the box steps. A benchmark should compare the process's memory with huge previews against the sample ones.